The obstacle-limited takeoff weight searches, for both the standard and the stepped climb path, cannot be given the shared runway-length memo. Each one re-runs runway-length work that was already done elsewhere. They should accept and use the memo so repeated lengths are not recomputed, with results unchanged.

Today TOWtLimObsStdPath and TOWtLimObsNonStdPath take only the CalcState and call SearchObstacleLimit with their step plan and trial function. Yet ObstacleStdPathTrial and ObstacleStepPathTrial already take a RunwayLengthMemo*, so the memo exists at the trial level but nothing supplies one from these entry points. I will give both functions a RunwayLengthMemo* memo parameter and forward it to SearchObstacleLimit. I still need to check whether SearchObstacleLimit already takes that argument or needs a new overload, and every caller will have to pass a memo or nullptr. Threading the pointer through is simpler than having each search own a private memo, because the whole point is for one calculation's searches to share lengths.

Alongside this, the memo will keep available lengths already rounded to a tenth of a foot, and CalcRWYreq will round the required lengths once. The comparison already rounded both sides to tenths, so verdicts should not change. A test should check that each search gives the same limit weight with a memo as with nullptr, for both paths.